The grand-potential solvers (ripening, solidification, two-phase) redo their step's split into row or plane blocks on every step, so a block may land on a different worker than the last time and lose the cache that holds its rows. Blocks should go back to the same worker from one step to the next, so that large grids step faster.

The ripening solver's step calls tp::advance with the constants, grid, boundary, arrays and coefficients, and then sets phase_conc_current_. Nothing that describes how rows are split among workers lives on the solver, so each call probably builds its blocks afresh and hands them out to whichever worker comes first. The shared advance is moving to take a core::RowPipeline as its first argument, so the solver needs one that lasts from step to step. step is const and already keeps mutable per-step state (phase_conc_current_, the fields and workspace), so I'll add a mutable core::RowPipeline pipeline_ member, include core/rows.hpp, and pass it in. A local pipeline built inside step would compile but would throw away the block-to-worker mapping that is the whole point.

The solidification solver gets the same member and call change, and the two-phase solver gets the same member for its own plane blocks. The test of the shared step should check that a grid stepped in several blocks (50 rows, three blocks) matches a grid stepped in one block (5 rows) bit for bit, including the rows at the block edges.